A window that is minimised and then restored runs its "start of a showing" handlers again. This happens when the user restores it, and when a window manager minimised it along with a modal window over it. A board that resets its date on show loses the date the user typed. Restoring any window should be the same showing going on. Hiding and showing a window from code must still start a fresh showing.

Right now the event filter swallows spontaneous show and hide events only when the widget's window is modal. So only a modal window and its widgets are shielded from the minimise and restore. The windows under it, which some window managers minimise along with it, still get those events. So does an ordinary window the user minimises and restores. Every handler that clears fields, resets a date, ticks defaults or places the window then runs again, and the user's input is thrown away.

I'll widen the condition from "the window is modal" to "the window is one already standing". Then any window that was shown and is being brought back keeps its state. I won't simply swallow every spontaneous show or hide. A window's first appearance, or one started by the program, still has to reach its handlers. So the check has to tell a restore apart from a real new showing. How the new helper does that still needs a careful look.

The comment on the filter and the rule's summary at the top of the file both need rewording to say this covers any window, not just modal ones. A test should minimise and restore a plain, non-modal window with a child widget. It should check that neither the window nor the child sees any show or hide event. Then a hide() followed by show() from code should still deliver exactly one show.